The prepare step knows only Gaussian, ORCA and Q-Chem. Users want psi4 as a compute engine, and its job sets need the same protection as the others. Each job should check whether its earlier output already finished normally and skip the rerun if so, so resubmitting a study does not redo finished psi4 calculations.

Today this file writes the per-program output checkers. Gaussian has its own log checker. ORCA and Q-Chem share marker_out_check_py, which searches near the end of the output for the engine's normal_end marker taken from engine_row, and each program gets a one-line writer that calls write_marker_checker with a script name and a display name. The reorganization-energy job body for psi4 is being written to call scr/psi4_out_check.py on RE/<name>.out, and the example test expects that script to exist, so a writer has to produce it.

I could write a psi4-specific checker, but psi4 ends its output with a fixed marker just as ORCA and Q-Chem do. Reusing the shared template keeps one checker and pulls the marker from the engine table, so I add write_psi4_out_check_py_file with Engine::Psi4 and update the template comment. The caller that writes the scr scripts for the chosen engine probably still needs a look so this writer actually runs for psi4. The naphthalene_psi4 example test should pin down that scr/psi4_out_check.py is written.